If the user presses send in the exam dialog and then leaves via "leave without sending" before the service has answered, the exam can be lost. Once the dialog is gone, a failed upload has nothing left to put it in the local pending queue. Leaving mid-upload should keep the exam queued. If the upload then succeeds, the exam should come off the queue again, and the service should hold only one copy.

Today sendExam updates the client's height and weight and starts the upload. Two handlers close the send. On success, uploadExamDone reconnects the send signals, clears dirty and removes the pending exam from the store. On failure, queueExam reconnects the signals, marks the service disconnected and queues the exam. In done(), though, the "leave" button calls QDialog::done(r) with no regard for a send in progress. If the dialog goes away and the upload later fails, nobody is left to run queueExam, so the exam is lost. I need to know whether a send is pending. I'll add m_sendInFlight, set it in sendExam before the client/exam branching so that a client upload counts too, and clear it in both uploadExamDone and queueExam. Leaving then goes through a small leaveWithoutSending(r). When a send is in flight and a client exists, it logs it, inserts the pending exam into the store right away, and then calls QDialog::done.

Queuing eagerly is simpler than keeping the dialog alive or handing the callbacks to someone else. Two outcomes need checking. If the upload later succeeds, its confirmation should remove the exam from the queue. The test expects that to happen through the main window, which I still need to confirm. If the background queue also uploads the exam, a second upload of the same day should replace the first rather than duplicate it. The test delays uploadExamZip and checks three things: the queue is empty while sending, holds exactly one row with the right height and weight after leaving, and is empty again afterwards, with the service holding a single work.